The batch command line can work with a whole survey, but it cannot get sections in from, or out to, a folder of per-section files. It also cannot hand a survey to GIS tools or to iRIC. Users want four commands. One reads a folder of per-section CSV files in KP order. One writes each section to its own file, named by a pattern. One exports the sections, and optionally every point, as GeoJSON or GeoPackage, placed by distance-stake coordinates. One writes an iRIC .riv file from the same stakes. Without these, survey data has to be moved between tools by hand.

The command table in MakeCommands lists each batch command with its name, a Japanese menu label, a run function, its OptionSpec list and a help line. Shared options such as kSupp, kKp and kOverlay are constants at the top, and kOutputRequired serves commands that write a file. Each command takes a survey operand that is read before it runs. import-folder breaks that rule because its operand is a folder. So CommandSpec needs an operand field: nullptr keeps today's behaviour, and "DIR" means the command reads the operand itself. The dispatcher and the help text probably need checking so they honour this field.

Both export-geojson and export-riv need a stakes file, so I declare one shared kStakes option. It is required and takes a FILE with KP, left X, Y and right X, Y on each line, and its help text says so. export-geojson gets three more options: --epsg, for JGD2011 zones 6669–6687, needed unless the stake file states the zone; --points for 3-D survey points; and its own -o. That -o help says the output is GeoJSON in WGS 84, or a GeoPackage when the name ends in .gpkg. export-riv can reuse kOutputRequired. export-folder gets its own -o naming a folder, made when missing, and --name with {KP} and {NO}, defaulting to {KP}k.csv. The two GIS commands get an empty menu label, as render does.

The runners live in their own files and are declared in the command-table header. Tests should pin down several things. The operand is "DIR" only for import-folder. Help output shows the stakes line format. --epsg outside the zone range, or disagreeing with the stake file, is a usage error. A .gpkg output to "-" is refused. An import of more sections than a survey holds keeps the lowest KPs and reports the rest as dropped.